When VPN Gate's live catalog cannot be downloaded, connecting through the built-in VPN fails outright. The app refuses to use a relay the user can still reach, even when a recently downloaded catalog is on disk and the relay's profile is in it. Connecting should fall back to the kept catalog's profile in that case. The user should be told plainly that an older catalog is in use, how old it is, and why the live one failed. The tunnel's profile download should use the same mirrors, proxy and kept catalog as the catalog refresh, so the two don't disagree.

Today `NativeTunnelProvider::profileFor` has two paths. If the firewall block is held and a catalog body was read earlier, it reuses `heldCatalog_`. Otherwise it awaits `catalog_.catalogBody()` and extracts the relay's profile with `profileFromCatalog`. `catalog_` is a `VPNGateProvider` that the tunnel provider builds for itself. So when the live request fails, the whole connect fails, and the tunnel has no way to reach the kept catalog or the proxy/mirror settings that the catalog refresh will use.

I want the tunnel to take the same `CatalogAccess` as the refresh. That access is a new `catalogAccess` field in `Dependencies`, and `main` builds it once and hands it to both sides. When the field is null, I construct a default `CatalogAccess`, which means the endpoints' catalog alone with nothing kept. That keeps tests and the default constructor working.

`profileFor` then returns a `ProfileFetch` rather than a bare string, via `openVPNConfigurationWithFallback(relay)`. This is better than catching the error in `connect` and reading the cache myself, because the access already decides freshness and fallback, and the model's refresh path gets the same behaviour. The fetch carries the profile, `keptFrom`, `liveFailure` and the catalog body. I store the body in `heldCatalog_` so the block-held path keeps working.

In the block-held case I wrap the held body with empty `keptFrom` and `liveFailure`. The reuse there is deliberate, not a fallback, so no warning fires. In `connect`, when `keptFrom` is set, I report the catalog's age through `catalogAgeText` against the current UTC time, together with the live failure text. The progress log then shows the user why an older profile is in use.

Tests should cover three cases. First, a live success produces no kept-catalog report. Second, a live failure with a kept catalog connects using the kept profile and reports its age and the failure. Third, while the block is held, `profileFor` reuses `heldCatalog_` without a new download and without the report. It also needs checking that a fallback body stored in `heldCatalog_` is later served as held without warning, and whether that is acceptable.